On Windows, when copying a default file or creating the settings or user data folder fails, the message gives the wrong or a meaningless Japanese reason. std::filesystem reports Windows error numbers there, but the code reads them as errno values. These messages should explain the real cause on every platform, and file failure messages should all keep one consistent shape.

Today copy_if_missing and prepare_user_folders pass ec.value() straight to system_reason. That works on POSIX, where the std::filesystem error codes are errno values. On Windows they are system error numbers, so system_reason maps them to the wrong text or to nothing useful. The fix is to go through ec.default_error_condition(), whose generic condition carries the errno value on every platform. I will give that conversion its own helper, filesystem_reason, declared next to system_reason, so no caller has to remember it. I will not change system_reason to take an error_code, because the lock code passes it raw errno and codes taken from errno.

Every failure also builds the same "<path>: <what>（<reason>）" string by hand. I will add path_failure and move read_failure, the filesystem callers and both ProgramLock::acquire variants onto it. The shape of the text they produce stays exactly the same. A test should pin down that format, and should check that an error_code from system_category and one from generic_category with the same errno give the same reason where the platform maps them.